With two modal dialogs stacked over a window, the program and the X server never settle. Each restack we do to keep the dialogs in order comes back as a bring-to-front of the raised window. We answer that with another restack on a fresh X connection, and the loop runs for as long as the dialogs are up. Once the windows are in the right order they should stay quiet, with no more restacks and no pile-up of connections. Some window managers also ignore a program's own raise. So a modal dialog should tell the window manager which window it blocks, and a non-modal window should not claim to be modal.

Today keepModalWindowsInFront makes a round trip on JUCE's own connection and then calls raiseWindowsInOrder every time it runs. That helper opens a new Display with XOpenDisplay for each call. JUCE reports each restack back as a bring-to-front of the window we raised, which triggers keepModalWindowsInFront again. The result is a self-sustaining cycle of restacks and new X connections whenever two dialogs are stacked.

The fix is to mend only a wrong order. The callback should first check whether the windows are already stacked bottom-first. If they are, it does nothing beyond the existing focus handling. If not, it brings them to front in order. A suppression flag or a timer is the other option the code suggests, but either would be fragile: a report that arrives while the order is right is exactly the case that should change nothing. Checking the real order answers the report directly. The helper side also changes. It keeps one connection, opened lazily under a mutex, and counts both opened connections and restacks so a test can see them. The old helper that opened a Display per call goes away.

The second part is window-manager hints. Some managers ignore a program's own raise but honour WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL. showDialog should mark the created window before enterModalState maps it, because a manager reads these hints at map time. The transient owner should be the current top modal component if there is one, so that a dialog posted while the program has no focus still lands over the dialog that is up. Otherwise it should be the focused window passed in as below. If that owner is not showing, or its peer's component is not a TopLevelWindow, the hint is left off and no owner is set. showNonModal gets no modal marking, since the log viewer's kind of window blocks nothing.

There are edge cases. A manager that has exited may leave _NET_SUPPORTING_WM_CHECK on the root window, so the helper should confirm that the check window names itself before trusting that a manager runs. Stacking position should be judged by each window's top-level ancestor, which is the manager's frame when there is one. When a window has gone, that ancestor comes back as None. Appending to _NET_WM_STATE must not duplicate an atom that is already present.

The test-support code needs transientFor and hasAtom next to stackPosition. They stay in their own file, because the X headers' macros clash with JUCE names. The test itself needs the counters, getRestackCount and getStackingConnectionCount, so it includes the stacking header.

One test settles two stacked dialogs over a blocked window and records the counters. It then calls handleBroughtToFront on the top peer five times, waiting 100 ms after each call, then another 1500 ms. It expects that neither counter changes, that at most one connection was ever opened, and that the order and focus are kept. A second test expects below to be transient for the focused blocked window and above to be transient for below, with both carrying the dialog type and the modal state. It also expects a non-modal window to lack the modal state, and it pumps messages at the end so the closed windows can go.